When an environment is given an `illegal` option that is not a str (for example an int or bytes), the error is not a clear `TypeError` naming the `illegal` argument. Users should instead get a `TypeError` saying `illegal` must be a str. Every environment that accepts the option should behave the same way.

Today `env_rules_from_python` takes `illegal` as a `const std::string&`. The conversion therefore happens in nanobind before my code runs. A wrong type probably fails with nanobind's generic incompatible-arguments error rather than one that names the option. `max_steps`, by contrast, already arrives as an `nb::handle` and is checked with a clear message by `int_in_range`. I want `illegal` handled the same way. I take it as an `nb::handle`, check `nb::isinstance<nb::str>`, and call `raise_type_error` with "illegal must be a str, not " plus `python_type_name`. Then I cast to `std::string` and keep the existing 'raise'/'substitute' matching, so a bad string still gets the ValueError it gets now.

The header declaration and its comment need the new parameter type. The `EnvRules.__init__` binding must pass a handle, while its `nb::sig` still advertises `illegal: str`. I still need to check the other environment constructors that call this function. A test should show that an int and bytes each raise TypeError with that message, and that 'raise' and 'substitute' still work.